Format auto-detection for trace files guesses wrong too often. A text trace whose comment holds a UTF-8 character or a stray control byte is read as bin32 words. A valgrind lackey trace whose header lines fill the first few kilobytes is not recognised at all. A text trace with a NUL inside a record is also treated as binary instead of being refused. Detection should go by whether the first real records parse in a text format, and should choose bin32 only when no text format fits and the bytes plausibly are binary words. When the choice is unclear, it should refuse and ask the user to name the format.

Today md_guess_format caps the input at 4096 bytes. It first asks whether every byte is printable ASCII, newline, tab or carriage return, and any other byte anywhere makes the answer MD_FMT_BIN32. Otherwise it walks the lines and skips blank lines, lines starting with '#' and lines starting with "==". The first remaining line is tried as lackey, then din, then hex, and the first format that decodes it as a reference wins. If that line fits none of them, the answer is MD_FMT_AUTO.

Each failure comes from a specific step. The byte scan is global, so one UTF-8 or NUL byte in a comment flips a good text trace to bin32. The same rule accepts broken text as binary, because any NUL makes the file bin32, even a 16-byte file of din lines. The 4096-byte cap plus "first unskipped line decides" means a long valgrind header leaves nothing to decide on. A single line, tried in a fixed order, also hides ambiguity: a line that two formats both accept simply goes to whichever is listed first.

I want to turn the test around. For each text format I run md_decode_line over lines in order and count the references, stopping after a small number of records (GUESS_RECORDS, 3). Any MD_LINE_BAD rejects the format, and lines the decoder reports as neither a reference nor bad are passed over. A format fits if it reached at least one record with no bad line among the lines it read. This means bytes in comments no longer matter, a bad early record rejects a format, and a file of only header lines fits nothing. I leave the skip rules to each decoder instead of keeping a second copy of them here. If more than one format fits, I return MD_FMT_AUTO rather than trust an order. Bin32 is the fallback only when no text format fits. Even then the bytes have to look like words: at least four bytes, and at least a quarter of them outside printable text plus newline, tab and carriage return. Small addresses have NUL high bytes, so real bin32 data easily clears that bar. Garbled text does not, so it ends at AUTO and the user gets asked.

The last line needs care. The caller hands me a prefix of the file, so an unterminated final line may just be cut in the middle. I add an at_end argument. Without a newline the line is decoded only when these bytes are the whole input; otherwise I stop there. So "10" is hex at the end of input but decides nothing mid-stream, while "10\n2" is hex either way. Empty input fits no text format and is too short for words, so it stays AUTO without the old special case.

The header declaration and its comment have to change to match the new signature and semantics. The loader has to pass at_end. It also probably needs to read well past 4 KiB before calling, since I drop the cap here and a long valgrind header must reach the records. Compressed files should be caught by their magic bytes before this runs, because otherwise their bytes would pass as bin32. The existing tests need the extra argument.

Tests should pin down several cases. Hex is recognised with UTF-8 or a NUL in a comment, and lackey is recognised after a "==" header holding 0xff bytes. A 16-byte din text with a NUL in a record gives AUTO, and so does a bad middle record. A header-only lackey file gives AUTO. The at_end cases need their own checks. A loader test should check recognition past a header longer than 6000 bytes, and that broken text is refused with the message naming -trace:format.